At the head office, the trade queries cannot be split by shop. These are the purchase summary and stream, the wholesale summary and stream, and the transfer query. Their rows are not tied to a shop, and the "门店" box has no effect on them. The sales and stock queries are getting this ability at the same time. These five should behave the same way. When a shop is chosen, only that shop's bills count. When the head office asks for shop detail, each row carries its shop, and the summaries sum per shop and goods code. A head office needs this to compare its shops.

Today `goodsSummary` sums lines per `cd.bm` over the effective bills (`cz.inure = 1`) of the chosen days. It wraps those sums in an outer select that joins `spzl` for barcode, name and unit, and it pages on `cd.bm` alone. The two stream queries return their definition as it is. `transferQuery` goes through `withValues`, which adds a bound condition for each window value that is not empty, here the out and in warehouses. None of these look at the shop a bill's warehouse belongs to, so the head office can neither filter nor break down by shop.

Every bill here carries a warehouse: `cz.ckid` for purchases, `pz.ckid` for wholesale, and for transfers `dbzd.dcckid`. A transfer stays inside one shop, so the warehouse it leaves decides the shop. The helpers in `masterdata/ChainShops.h`, which the sales and stock queries also use, turn a warehouse column into the two things I need. One is a condition on the chosen shop, with its own params. The other is an expression for the row's shop. I plan to follow the same pattern here. The filter is applied whenever the "门店" value is present. The shop column and the per-shop grouping appear only when the caller passes `byShop`.

For the streams and the transfer, `withValues` already holds the build step, so I extend it rather than write a second wrapper. It takes an optional warehouse column and `byShop`. When `byShop` is set, it splices `chain::shopOfRow(...) AS shop` into the select just before the first " FROM ". That depends on the first " FROM " in each of these selects being the main one, not a subquery in the column list, so I still need to check each select. In the build step it appends the shop condition and its params after the window conditions. If no warehouse column is given, the result is what it is today, and `transferQuery`'s existing conditions keep working.

The summaries need more, because a per-row expression does not group well. When `byShop` is set, I join the warehouse alias `w` with `chain::shopJoin`. I select `chain::shopOf("w") AS shop`, and group and order by shop and then `cd.bm`. The outer select then shows `a.shop` first and orders by it. The page key also has to gain the shop in front of `bm`. Otherwise keyset paging would lose or repeat rows when one code appears under several shops. The shop filter goes into the inner where clause, and its params are appended after `queryStatement` builds the statement.

The public functions `purchaseSummary`, `purchaseStream`, `wholesaleSummary`, `wholesaleStream` and `transferQuery` each gain a `bool byShop`. That means their header has to change, and so does every caller. Those windows probably need to pass `byShop` when they run at the head office and hand over the shop value in `chain::kShopValue`. I still need to check how the windows that the sales queries changed decide this, and match them.

Tests should pin down several things. With `byShop` false and no shop value, the generated SQL and params should match what is produced now. With a shop value, only bills whose warehouse lies in that shop should come back, and the param should be bound, not inlined. With `byShop`, the summary should give one row per shop and code, in shop and then code order, and paging across a page boundary inside one code's shops should return every row exactly once. For transfers, the test should confirm that the outgoing warehouse, not the incoming one, decides the shop.